The main window only gets the latency, light view, crawler info and firmware popups as one bundled callback with a fixed draw order. It cannot order them against its own popups or say which camera slot the latency window is for. Each should be handed over separately.

Today `RegisterPanels` fills `panels.popups` with a local `DrawPopups`. That helper calls `DrawLatencyWindow`, `DrawLightView`, `DrawCrawlerInfo` and `DrawFirmwarePopup` in a fixed order. `DrawLatencyWindow` picks a slot itself by walking `app.activeSlots` and breaking at the first one whose probe is on. The light view and crawler info now open through shared popup records, so the main window already owns the opening side of these popups. It should own where they are drawn too. Keeping one combined callback and only passing a slot into it would still hide the order inside this file.

So I drop `DrawPopups` and assign each function to its own field: `latencyPanel`, `lightView`, `crawlerInfo` and `firmwareUpdate`. `MainWindowPanels` has to gain these fields, and `latencyPanel` needs the `(AppState&, AV::CameraSlot*)` signature. The main window must pass the first slot whose probe is on, or null, and `DrawLatencyWindow` returns early for null. The axis editor stays inside `DrawCrawlerInfo`, stacked on that popup, so it needs no field of its own. I'll also replace the old comment with one saying which popups stay with the main window. A test should check that every field is filled. It should also check that the latency window draws nothing when no slot has its probe on.